The label-layout window opens too narrow: at its current width of 13800 twips it crops or crowds its contents. It should open wide enough to show everything, a width of 14505 twips. Related windows have the same cramped sizing, and the fix should cover them as well.

Right now the test for a fresh installation expects the label-layout window to be 920 pixels wide, which is 13800 twips. At that width the form cuts off or squeezes its widgets. Other forms have the same trouble. The menu form's width goes from 12675 to 15375 twips. The address book grows from 637×317 to 649×327. The label grid's columns need to be wide enough for their headings and the postcodes. So I'm treating this as a general fix to form sizing, not just this one window.

In this test, the only thing that changes is the expected width: 967 pixels, which is 14505 twips. I keep the twips value in the comment so the pixel number can be traced back to the form's designed size. The count of the combo items and the text of the third one, the disabled save button, the tooltip and button texts, and the check for DMLabel_29 all stay the same. The test should still fix the exact pixel width, so that a later layout change can't quietly bring back the cramped width.